The test helper's "rows-free" design, meant to copy a many-level design built for the fit, still keeps its dense p × p penalties. Production designs now hold the identity penalty in the block form only. The test design should match that, so block fits are exercised the way real ones run.

Right now `designs_of` copies the blocked design, clears `model_matrix` and resets `compact`, but it leaves `penalties` as they are, p × p matrices. The single-RE builder no longer produces designs like that when it drops rows. It now puts an empty `Matrix()` in each penalty slot, sets the ranks and log pdets itself, and holds the identity in `re_blocks`, so `penalties_in_blocks` is true. The fitting path reads penalties from the blocks only in that case. A test that keeps dense penalties therefore never reaches that read.

My plan is to replace every penalty slot with an empty `Matrix()`, keeping the count the same, so it works for any number of penalties. Then I check `penalties_in_blocks` with `EXPECT_TRUE`. That check catches the case where the blocked design has no penalty systems inside `re_blocks`, which would let the test pass without testing anything. I also need the `dense_rule.h` include. The quantile test gets the same treatment.